Each diagnostic message the application sends out ends with a newline, so anything showing them, such as the diagnostics dialog, probably has to cope with that or shows extra blank lines. Messages should arrive as bare text with the line ending left to the display. Separately, the log file keeps growing without limit and should be kept bounded.

Right now `handleRecord` emits `diagnosticMessage` with the text built as "%1 %2\n", so every message carries its own line break. A display that adds a line per message, which the dialog's plain-text area probably does, then needs to strip it or ends up with empty lines between entries. I am dropping the newline at the source so the signal carries only the timestamp and message. The test that toggles the dialog with Ctrl+9 fakes these messages by emitting the signal directly, so its strings must lose their trailing "\n" too. Otherwise it would test input the application never sends. It should still confirm that a message received while the dialog is hidden shows up once the dialog is opened again.

In the same piece of work I am bounding the log. `rotateLogIfFull` runs before the file is opened and before each record is written. Once the file reaches `logRotateBytes`, it moves it to ".1", replacing any older copy, and reopens the file if it was open. Because rotation can leave the file already open, `openLog` has to open it only when it is not open yet.